When the uninstaller processes its registry records, it deletes keys and values without telling anyone what happened. The report lists file removals but says nothing about the registry. A key that was removed, one that was already gone, and one that refused to go all look the same. The Add/Remove Programs entry also disappears without any trace in the report. The report should say which registry keys and values were removed, and which were left behind together with the system's error code. Entries that simply did not exist should stay silent. Users and support then know what the uninstall really cleaned up.

Today RemoveRegistryEntry handles a J record in two ways. With an empty value name it calls DeleteRegistryTree on the key path and ignores the result. With a value name it opens the key with KEY_WRITE, deletes the value (an empty name when the record says "default"), and closes the key. If the open fails it returns quietly, and the result of RegDeleteValueA is thrown away. RemoveUninstallKeyOf likewise drops the result of its DeleteRegistryTree call on HKEY_LOCAL_MACHINE. None of these outcomes reaches the report. The existing helpers ReportLine and NoteLeftBehind are probably what the file-removal side already uses. DeleteRegistryTree apparently returns a LONG status, and I still need to confirm that it returns the registry error codes directly.

I want one small static helper that takes the root number, key path, value name and a LONG result. It should build a readable line in a fixed buffer with AppendText: the full root name such as HKEY_LOCAL_MACHINE, a backslash, the key path, and ", value" plus the name when there is one. On ERROR_SUCCESS it reports "removed". On any other code except ERROR_FILE_NOT_FOUND it calls NoteLeftBehind with the code. Skipping ERROR_FILE_NOT_FOUND matters because many records name things that were never created or were already cleaned up, and flooding the report with them would bury the real failures. Routing every path through one helper keeps the wording the same for tree deletes, failed opens and value deletes.

On a failed open I pass along the open's own code instead of inventing one. A missing key then stays silent and an access failure shows up as left behind. The buffer needs room for a root name, a backslash, a key path of up to PATH_BUFFER and a value name of up to VALUE_NAME_BUFFER. I plan a new enum constant of 800 for it. I should check that PATH_BUFFER plus the rest fits, although AppendText presumably truncates instead of overflowing. rootNumber indexes the names table, so I rely on the earlier check against ROOT_COUNT.

For the uninstall entry I report only on success, with its own phrase. A failure there is secondary to the program's own records, and a missing key is the normal case when the J records have already removed it. Splitting this into its own line, and not pushing it through the helper, also keeps the HKEY_LOCAL_MACHINE root out of the wording.

Tests should pin these cases down. A present value produces a "removed" line with ", value name". A missing key or value produces nothing. A key that cannot be opened for writing produces a "left" entry with its code. A "default" value record deletes the unnamed value but shows "default" in the text. A tree delete with an empty value name has no value suffix. Deleting an Add/Remove Programs entry writes exactly one line.